The new end-to-end tests for vexactl need to check the frames the simulator receives against the same hex, with frame checks, that the window's tag tests use. The helper that produces that traced form exists only inside one test file. It should be shared between test suites so that both compare identical expectations.

Right now `withCheck` sits as a free function in the tags end-to-end test. It decodes a hex body, runs `computeFrameCheck` over the bytes, and appends the check low byte first, then high byte. It then returns uppercase hex separated by spaces. The vexactl test against vexa-sim wants the same function for its expected wire frames. Copying it would leave two definitions that could drift apart. The shared test header already holds `hex` and the answer-frame builders, so I'll move the helper there as an inline function in `vexa::test`. The header then needs `link/framecheck.h` and `QString`.

In the tags test I delete the local definition and include `frames.h` in its place. That file probably uses `using namespace vexa::test` or something like it, so the unqualified calls should still resolve, but I should check. The behaviour doesn't change, so the existing tags expectations should keep passing as they are and pin down the byte order and formatting.